While the discovery waits for answers, a datagram that fails the receive guard is dropped before the scan's receive ever sees it. The message check therefore never reports it. Malformed traffic should be reported the same way during discovery as at any other time, and exactly once.

Today the wait loop in SC_KARTE_WARTEN gates everything on QX04_BN_RXCHK. A frame the guard refuses is never given to SC_KARTE_EMPFANG, and it never reaches pfWeiter, where the message check runs. I want the loop to hand every datagram with iLen > 0 to SC_KARTE_EMPFANG, and I want a refused frame to return false so it continues to pfWeiter. SC_KARTE_EMPFANG still must not parse a bad frame, so it needs the guard's test. Calling QX04_BN_RXCHK there would probably log the frame, and then the message check would log it a second time. So I repeat only the condition: iLen below 4, a BVLC length below 4, or a BVLC length greater than iLen. The iLen test has to come first, before the length field is read.

The cost is a second copy of the guard's condition, which has to stay in step with QX04_BN_RXCHK. I should confirm the two really match. The header comment for SC_KARTE_EMPFANG also changes, since it now receives unchecked datagrams. Tests should send a frame shorter than 4 bytes and one whose BVLC length exceeds iLen. Each should reach pfWeiter, be logged once, and produce no fact.